Today the editor's layout and display settings (bold, italic, underline, "set chars", toolbar, status bar, transparency and similar) live only in the check marks of menu items. Layout and settings code have to read menu widgets to learn the program's state. The settings should be kept as plain values that the menus merely display. The font dialog, the toggle commands and persistence must keep behaving as before.

At present mnuFont_Click copies the dialog's bold, italic and underline choices straight into mnuBold, mnuItal and mnuLine with setChecked. The toggle handlers pass the QAction itself to ToggleLayoutOption. mnuSetChars_Click flips its own check mark and raises the UserChangeOptions member. ArrangeWindow, ToolbarHeight and StatusBarHeight then read isChecked() back, and the settings table reaches into QAction members through member pointers. The menu is both the view and the store, and that coupling is the problem.

I will move these flags, along with FirstLoading, ResizeCritical and UserChangeOptions, into an Options value held as opts. Handlers then set the fields and call ShowOptionsInMenus to refresh the check marks. ToggleLayoutOption takes a bool Options member pointer instead of an action. I assume opts.toggle also raises UserChangeOptions, because mnuSetChars_Click stops setting it directly; that still needs a check. Inside ArrangeWindow the LimType sync step goes away, so whatever reads LimType needs a look too. Tests switch to options() and menus() accessors. They should pin down two things: after mnuFont_Click the check marks match the dialog's answer, and UserChangeOptions is true.